The panel's client paint does not draw its caption: a panel with a caption shows only the bevel and the face colour. The panel should draw its caption text centred on the face, like the standard panel control, so labelled panels are readable.

Right now the panel test sends WM_PRINTCLIENT and checks three things: a light highlight pixel at the top-left (1,1), a dark shadow pixel at the bottom-right (58,38), and the face colour at (30,20), which is about the middle of the panel. Once the paint routine also draws the caption centred on the face, the middle may land on a glyph. That depends on the caption and the font, so it is not a stable place to sample the face colour.

I'll make the paint code draw the caption centred, and move the face check to (6,6). That spot sits inside the bevel but well away from the centred text, with a message saying why. The bevel checks stay as they are, including the switch to bvLowered. A separate assertion should probably confirm that caption text really appears near the centre. Other panel paint tests that sample the centre probably need the same look.